Stored language ids that hold very large numbers are not read the way the system library's strtol reads them. Instead of saturating, the parser gives an arbitrary value that depends on where it gave up. Reading should match the system library exactly, including for overflowing input.

ParseLanguageId mimics strtol. It skips whitespace, takes an optional sign, and accumulates digits into a uint64_t. It then negates if the sign was minus and keeps the low 32 bits. To avoid overflow it simply breaks once the value exceeds 1 << 40. For "99999999999999999999" that leaves a prefix whose low 32 bits are essentially random. strtol with a 64-bit long would instead clamp to LONG_MAX (low bits 0xFFFFFFFF) or to LONG_MIN (low bits 0). Calling strtol itself is awkward because the input is a string_view and need not be NUL-terminated. So I keep the hand parser and make it saturate.

The limit is INT64_MAX for positive input and INT64_MAX + 1 for negative input, so that negation lands on INT64_MIN. Before each step I check whether v * 10 + digit would exceed the limit. If it would, I pin v to the limit, and later digits keep it there. The tests should cover saturation in both directions: "99999999999999999999" gives 0xFFFFFFFF and its negative gives 0. They should also cover a value just above 32 bits, "4294967297", which must still be cut down to 1 rather than clamped.